When the map's one-layer track view draws marked points that sit very close together, each short segment between them still gets a full banded stroke, even though the diamond mark drawn on top covers it. On dense tracks this wastes render time. I want the same picture, drawn faster.

In MoniOneLayer::render, each visible step from (px, py) to (x, y) is drawn with lines.Stretch using colour c and black. When marks is set and i < count, a BandedDiamond is then painted at (x, y). For a short step, the band lies almost entirely under that diamond, so the stretch is redundant work. The one pixel the diamond does not reproduce is the endpoint itself, where the band's centre line ends in black.

So when a mark follows, the output is Direct(), and the Manhattan distance |x−px| + |y−py| is at most 5, I replace the stretch with SetColour(black) and Point(x, y). I only take this path when lines.Direct() is true. My guess is that the other output modes differ enough that the equivalence may not hold. I still need to check that every band pixel of such a step falls within the diamond's reach of 6 steps from its point. A test should render dense marked tracks both ways and compare them pixel for pixel, including steps of exactly 5, steps of 6, and a zero-length step.